The marked progress bar draws its chapter ticks, pause ticks and shaded spans by taking over the LED bar's single "draw on top" hook and then chaining to the base drawing. That ties the marks to subclassing and gives no say over where they sit relative to anything else painted over the bar. The marks should become one layer among the bar's overlays, always painted above every other overlay, so ticks stay visible over shaded spans and over anything else drawn on the bar. What the marks look like, where they go and when they are skipped should not change.

Right now CMarkedProgress overrides DrawOver(CDC*, const CRect&), calls CTransLedProgress::DrawOver first, and then paints the marks. It returns early when m_marks.Duration() is zero. Otherwise it fills every non-tick mark as a span of height kSpanHeight along the bottom of the client rect, then every tick: a pause tick covers only the lower half from the centre down in kPauseColour, and any other tick is a full-height kChapterColour bar, each kTickWidth wide and centred on XForTime over TrackRect(). The order inside the method is what keeps ticks over spans. The order relative to other drawing on the bar depends only on the override calling the base first.

The base bar can now take keyed overlays through SetOverlay, each a callback given the bar, a DC and the client rect. I'll register the marks in the constructor under a private constant, kMarksOverlay = 1000, chosen to sit above every other overlay. I'm assuming, and still need to confirm in the base class, that higher keys paint later and that 1000 is above any key in use. I'll also drop the DrawOver override from the header. I'm not keeping the override and calling the base first, because a registered overlay states its stacking directly rather than depending on the order of calls in a subclass. The lambda captures this. That is fine as long as the bar owns its overlays and they die with it, which I should check. Both constructors end up in the delegated one, so the registration happens once.

The body becomes DrawMarks(CDC&, const CRect&). It keeps the same geometry, colours, zero-duration early return and spans-then-ticks order, switching from pointer to reference calls. A test should check that the marks still appear with the same placement, that a pause tick covers only the lower half, and that the marks paint over a lower-keyed overlay.